A book with no chapter headings opens with an empty contents list in the window, so the reader has nothing to jump through. The command-line `contents` command does list passages for such a book, so the two disagree about what a book's contents are. The command line also splits lines from the raw decoded text, while the window uses the loader's page text. With CRLF line ends or an unterminated last line, offsets could differ. There should be one contents list per book, headings or else passages, and the window and command line should give the same list.

Today `runLoad` and `runRecut` emit `chaptersFound` with `headingsOf`, which only calls `task.chapterRule.headingsIn`. For a book without headings that is an empty list. Separately, `ChapterRule::contentsOf` already falls back to passages. For the automatic kind it goes through `ChapterDetector::contents`, otherwise through `headingsIn`, then `ChapterDetector::passagesOf`. But it takes no cancel check, so the loader can't use it as it is.

I'll give `ChapterRule::contentsOf` an `isCancelled` parameter, defaulting to empty. It calls `headingsIn(lines, isCancelled)` for every kind, because the automatic case was only doing detect-then-passages by another route. It falls back to `passagesOf` only when the list is empty and the check has not fired. A superseded task then gets an empty list rather than passages built from a stopped scan. `ChapterDetector::contents` becomes redundant, so I'll remove it. The benchmark will use `ChapterRule().contentsOf` and the detector test will use `passagesOf` directly. The loader gets a small `contentsOf(task, paragraphs)` wrapper used in both `runLoad` and `runRecut`.

I'll keep `headingsOf` for cutting a large book's first part before the whole text is known. Passages there would be wrong, since they belong to the whole text, and they break no page anyway. I'll note that in its comment. To make the command line agree, `makeTextOfPages` becomes a public static of `FileLoader`, and its comment moves to the header. `ContentsCommand` will run it and split with `paragraphsOfPages`, as the loader does. Tests should pin down three things. A headless book gets passages through `chaptersFound`. A cancelled rule yields an empty list. And for a CRLF book, command-line offsets match the loader's.